The Analyze tools panel offers only an oscilloscope. There is no way to watch the traffic on the whole bus from there. Users need a button that opens a bus monitor, so they can inspect communication across all devices and not just the current one.

AnalyzeTools today builds its panel with a button that fires the "trigger.analyze.oscilloscope.new" trigger, followed by a separator and the Frequency spin box. The editor side is being extended to listen for "trigger.analyze.monitor.new" and open a single "bus_monitor" page that isn't bound to the current device. So the tools panel only needs a matching entry point. I'll add a button next to the oscilloscope one, before the separator, built with the same button() helper and reusing the wave icon. On click it fires the new trigger through kx::d. Going through the trigger keeps AnalyzeTools unaware of the editor, the same way the oscilloscope button works.

Clicking the button twice should reuse the existing monitor page, not open a second one. That behaviour is handled by the editor lookup, not here. The trigger key string must match the editor's listen call exactly. A test should check that clicking btnBusMonitor opens or selects exactly one Bus Monitor page, and that the page's tab has no device name.